Exporting a large drawing to PNG, JPEG or PDF gives no sign of how far it has come, and it cannot be stopped once started. On a plan with many thousands of entities the user waits with no feedback, and an export that fails partway can leave a half-written file behind. Exports should report their progress now and then while painting, and the caller should be able to stop one. A stopped export must fail with a clear Turkish message naming the file. It must leave an earlier file of the same name untouched, and it must leave no stray working file in the directory.

Today exportDrawing paints the whole drawing and writes the target path in one step, with no way to see or interrupt it. Other long operations are gaining the same ability. A progress callback of the DXF reader now returns a bool, and false stops the read with an error. The print path is also getting a progress callback that returns whether to continue. The export options should follow that shape: a progress function taking a percent and returning true to go on. It is called every so many entities during painting; the test assumes every 2048, so 10,000 entities give at least four reports. The values must rise and never reach 100. The CLI convert command can then show the percent on a terminal.

For the cancel, painting has to stop at the report that returns false, not run on to the end. The test pins this by counting the reports: the callback says stop on the second call, and exactly two calls must be seen. The error must be exactly "Dışa aktarma iptal edildi: " followed by the path. The harder part is the file. If the export writes straight to the target, a cancel leaves a half file or overwrites an older one. So the export should write to a working file beside the target and replace the target only when the output is whole. writePdf is moving to the same WorkingFile approach, and I'll probably reuse it here. The working files are named ".devreplan-save-*", and on cancel or failure the working file has to be removed.

The test covers both PDF and PNG. It first runs a full export with progress and checks the reports. It then writes "eski" into the target and cancels. After that the target must still hold "eski", and a hidden-file listing must find no ".devreplan-save-*" left. Setting imageWidth to 400 keeps the PNG case cheap.